The winding-capacitance estimate treats the plain primary-then-secondary build as if the primary's anode end sat against the secondary's earthy end. That is the worst case, and it is not how such transformers are normally wound. The P-S capacitance comes out too high, and interleaving is not seen to trade leakage for capacitance. The model should place the primary's anode end on the inside and B+ on the outside, so the signal-earthy ends of the two windings face each other.

Right now `potential` starts at {0, 0} and every span climbs by turns/turns1. So the primary runs from B+ on the inside up to the anode on the outside, and the secondary runs from earth upwards. In a P-S build the primary's last layer sits at the anode, near 1, across from the secondary's first layer at 0. Every P-S figure therefore carries the largest possible inter-winding voltage, which is not the usual practice. I'll start the primary chain at 1 (the anode) and have both chains fall by turns/turns1 as they go outward. The primary then ends at B+, which is 0, right where the secondary starts at earth. The parallel-secondary branch has to follow the same sign and run from 0 down to -turns/turns1. Both windings are wound the same way round, so a turn drops the same amount along either one. I'd rather keep that single direction than flip only the secondary.

With this change the secondary sits at negative potentials, so I still need to check that the capacitance code below depends only on the difference across each gap and not on the sign. Once it is fixed, interleaving really does raise capacitance while it cuts leakage. The old test, which expected the interleaved build to have a higher `highHz`, may no longer hold. A test should instead pin down that S-P-S-P-S has well under a quarter of the P-S leakage and more capacitance than P-S.